Texts are still picked by bare numbers such as 316 or 3120, scattered through the code. Nothing checks that an index the code uses has English wording, or that German and Italian supply a line for it. A missing translation shows up only when someone reads that screen. Each used text should be named in one place, and a test should prove that every shipped language covers each one.

Today the options dialog, the browser helper and the tests call uiTexts() and Message() with raw numbers. The browser helper keeps its own local constant for 3120. Nothing ties those numbers to the language files, so a gap in German.lng or Italian.lng stays unnoticed. I will give each index a named constant in a shared header and put the code and tests on those names. Then a test can walk one list of the names and their indices, which I expect textNames() to return, instead of guessing which indices matter.

The test has a catch. A language file that lacks a line falls back to English, so comparing against English proves nothing. I first overlay every named index with a "(not translated)" sentinel, then overlay the shipped file through overlayFile, the way the program reads it. Whatever still holds the sentinel is missing. English must be non-blank for every name. Texts of several lines, such as the programs' usage, stay English because a language file holds one line per text, so those skip the translation check.